The scheme handler that serves the app's pages and commands has grown some untidy repetition. The built-in specifications look-up copies its whole JSON answer into a fresh byte buffer before sending it, while the command responses already hand their text over without a copy. The plain-text content type is spelled out by hand in several places, and the request path is fetched from WebKit several times in one handler. I want every text response to go out the same way, without the extra copy, and the handler to read more simply. Nothing a page sees should change.

Right now there are two ways a text body reaches `finish`. `serve_specifications` builds its `answer`, then calls `g_bytes_new` on `answer.body.data()` and `answer.body.size()`, which copies the string into GLib-owned memory, sends it, and unrefs it. Further down, `finish_text` does the better thing: it moves the string onto the heap and wraps it with `g_bytes_new_with_free_func`, so the bytes live exactly as long as the response holds them and are never duplicated. The specifications answer can be a whole catalogue result, so the copy is the one that actually costs something.

The only reason `serve_specifications` doesn't already use `finish_text` is ordering: the helper is defined after `read_body`, below the specifications code, inside the same anonymous namespace. So I'll move `finish_text` up to sit right after `finish`, with a short comment saying the body is kept as it is until sent, and have `serve_specifications` pass `std::move(answer.body)` to it along with the status, the reason it already picks (200 OK, 400 Bad Request, otherwise Internal Server Error) and "application/json". The `answer.body` is a `std::string` in both branches, so moving it is fine; it isn't read again after the call. A forward declaration would also work, but moving the definition keeps one copy of the helper and puts it next to the `finish` it wraps.

The "text/plain; charset=utf-8" literal appears in the 405 and 400 replies of `serve_host_command`, the 422 reply for a failed command, and the 404 in `serve_page`. I'll give it a single named constant next to `kResourcePrefix`, a `std::string_view` since both `finish` and `finish_text` already take `std::string_view content_type`. That also lets those calls fit on one line again. The JSON content type only appears twice and stays literal.

In `serve_page` the path is asked for three times: once for the host-command prefix test, once for the specifications path comparison, and once for unescaping. I'll read it once into a `std::string_view` and use it for all three. The one thing to check is the unescape call: `g_uri_unescape_string` wants a NUL-terminated C string, and passing `request_path.data()` is fine only because the view was built straight from the `const char*` WebKit returns, so `data()` still points at that terminated string. I must not later narrow or slice that view before this call. The behaviour on a null path is the same as before either way, since the old code already built a `std::string_view` from the same pointer in the same place.

Nothing outside this file needs to change for this. The other changes going in alongside are similar tidy-ups elsewhere (shared helpers for kept racks, dropping an unused stages parameter) and don't touch the scheme handler's interface. `finish` keeps its signature, and `finish_text` keeps its signature too; only its position moves.

For testing, what matters is that responses are byte-for-byte what they were. The specifications path should return the same JSON bodies with the same status codes for a good query, a bad one (400) and the catalogue failure branch (500), still as application/json. The host-command route should still give 405 for a non-POST, 400 for an unreadable body and 422 with plain text for a failed command, and an unknown resource should still give the 404 "Not found" in plain text. A check on the exact Content-Type header for those plain-text replies would catch a typo in the new constant.